Each session keeps per-control bookkeeping of what the browser holds: a parent and a separate heap-allocated list of property fingerprints for every known control. With many sessions and controls this costs too much memory. The held state should be much more compact without changing what gets sent.

PropWriter today holds a pointer to a std::vector of held fingerprints. A null pointer means "write every property". Otherwise, take() compares each new fingerprint by index and reports a difference when the index runs past the end of the vector. The session is moving its held fingerprints out of one vector per Known entry. They go into a single shared array, with each control owning a run given by hashAt and hashCount. That leaves no vector to point at, so PropWriter has to accept a view of a run: a std::span<const std::uint64_t>.

An empty span can stand in for the old null pointer. Once the null check is gone, take() still returns true for every index at or past size(), so "every property" keeps working. A control that was held with zero fingerprints was already treated the same way. While I'm here I'll reserve fingerprints_ to the held size, since the control usually describes the same number of properties again. The span must stay valid for as long as the writer lives. That means nothing may reallocate the shared array while the writer is in use. In the walk, the spans probably come from beforeHashes, which is a separate array from the one being rebuilt. Tests should pin down three things: a default writer emits everything, unchanged fingerprints are skipped, and extra properties beyond the held run are emitted.